A saved stress test's one-line verdict, as shown in history and reports, is worded differently from the line the live test prints. With several errors, the saved verdict starts with the count ("2 errors on 1 CPU, first on CPU 1 …"). The live line starts with the first error and puts the count in parentheses. A clean run that was stopped before its requested duration also reads like a full run. The saved line should read the same as the live one, including the note that the test was stopped early.

Right now result_verdict, for stress mode, walks the workers, counts errors and failing CPUs, and keeps a pointer to the worker with the earliest first_error_time. It branches on the error count. At zero it returns the error message if the record failed, and otherwise returns "No errors: …" with CPUs, elapsed time and runs. At one it returns "Error on CPU n after t: msg". Above one it puts the counts first. The live wording from runner_stress_verdict leads with the first error and appends " (N errors on M CPUs)". When the test is stopped early it adds " (stopped before <requested duration>)". I want the stored record to yield the same text without a live runner. The header comment should describe it that way, and the existing stress-verdict test expectation changes to the new order.

I will branch on whether a first error was found instead of on the count, because the message needs that pointer anyway. The error line is always "Error on CPU …". The parenthesised counts are added only when errors exceed one, so the single-error text stays as it is. On the clean side I append the stopped note only when stress.ended_by is "stop" and duration_requested is positive. A stop with no requested length has nothing to compare against. The failed-with-message path stays ahead of that note. Tests should cover the reordered multi-error line and the unchanged single-error line. They should also check that a stop with duration_requested 7200 reads "(stopped before 2:00:00)", and ideally that the runner's live line matches the saved one.